The translation of a video task's encoding choices (crf, preset, codec, reference frame) into library parameters is written out twice. One copy is in the job runner, the other in the upload check. They must agree, or a file that passes the check could be encoded differently, so the translation should live in one place.

VideoJobs::run starts from brightloom_video_default_params and copies four fields from the task: crf, preset, codec and reference_frame. An empty codec string becomes nullptr. prepare_task does exactly the same before calling brightloom_video_check_file. If a field is added to VideoTask, or the empty-codec rule changes, one copy can drift from the other. Then the check approves settings the encoder never sees. I will put a single function beside message_for_client that takes the task and returns the filled parameters. Both callers will use it. The job runner then adds its own progress callback and user data on top, and the check keeps a const copy.

The returned struct holds pointers into the task's strings (preset, and codec when it is set). It is only valid while the task lives and is unchanged, and the header comment says that it points into the task. Both callers hold the task by reference for the whole call, so that holds. A test should pin down two things: an empty codec gives nullptr, and a set one points at the task's string. The default progress fields should stay untouched.